In the general-info limits window, a user can edit the limit rows and then close the window, and whatever they typed is thrown away without any warning. The same happens on several sibling data-entry windows. Closing a window that still has unsaved edits should first ask the user whether to save them. Choosing to save should store the rows before the window closes. Cancelling should keep the window open. A save that fails should not count as saved.

Right now frmGenInfo::CmdSave_Click calls Grid->FinishEditing and then limits_.SaveLimitRows inside Guarded, and it ignores whatever SaveLimitRows returns. The window has no close handling of its own, so a close goes straight through even when edits are pending. Nothing records whether the inputs changed after the last save. The date field and the Save/Delete buttons are only visible when editing_ is true, and in the other mode the window is effectively read-only.

I'll attach the shared UnsavedEdits helper that the sibling windows are getting too. It is given a save callback. When editing_ is true it watches the inputs under Frame1. A closeEvent override asks confirmClose() and ignores the event if the user backs out. For the prompt's "save" choice to be meaningful, the save logic has to report success. So I'm moving it into a bool saveRows() that captures SaveLimitRows' result from inside the Guarded lambda, clears the changed flag only when the rows are stored, and returns that result. CmdSave_Click then just calls saveRows(). This assumes SaveLimitRows returns something boolean, which still needs a check. I could track dirtiness per window with ad hoc flags instead, but one shared helper keeps all these windows behaving the same way.

A few edge cases matter. When the window isn't editing, nothing is watched, so close should never prompt. An exception caught by Guarded leaves stored false, so the close is refused and the edits stay marked as changed. Tests should cover four things: editing then closing prompts; declining keeps the window open; a successful save clears the prompt; and a failed save keeps it.